When a file is read by two threads, the stream's thread may stall. If the second thread's processor is taken from it while it holds a piece, the stream waits for that piece until the thread gets its processor back. On a loaded machine, or one with a single processor, this can make the two-thread run slower than reading in one stream. The stream should never wait long for a piece the other thread holds, and the output must stay the same byte for byte. Small files, where a second thread costs more than it gains, should simply be read in one stream.

Today `Await` loops until the piece's slot has `ready == index + 1`. While it waits it calls `MakeNext()` to take and make later pieces itself, and when there is nothing to take it calls `Wait`. `Wait` spins for up to `awake` nanoseconds and then sleeps on the condition variable. If the worker has already claimed the awaited piece through `next_` and is then descheduled partway through `Make`, the stream has no way forward. Every piece before it is claimed, later pieces are blocked by the ring, and it can only sleep until the worker runs again. That is the stall I need to remove.

My fix is to let the stream make the piece again itself after it has waited `rescue_after` nanoseconds, measured from when it began waiting. It cannot write into the worker's slot while the worker is still writing there. So I add one more piece of room, `own_`, which comes from the same mapping by allocating `kPieces + 1` rooms, with `own_index_` recording which piece it holds. `Await` returns `own_` when `own_index_` matches. Making a piece is deterministic: the same bytes read at the same offset and the same converter. The rescued copy therefore gives the same converted lines, and the output stays byte for byte the same.

The obvious alternative is to spin or sleep more cleverly, but no wait helps when the other thread has no processor. Cancelling the worker's claim would need locking inside `Make`. A private copy needs neither. A related problem is that `MakeNext` could pick a slot that the stalled worker is still filling. To guard against that I add a per-piece `busy` flag, so that no second piece is begun in a slot until the first one is done. `MakeNext` gains an `awaited` argument: the stream passes the index it wants, and when that piece's place is still busy it makes the piece in `own_` instead. The worker passes the `kNone` constant ("no piece"). I pull the "may the thread take the next piece" test out into `Takeable()`, since the condition grows.

With the stream no longer calling `Wait` the way it did, only the worker needs an adaptive awake time. The two `awake_stream_` and `awake_thread_` counters collapse into one `awake_`, and `Wait` loses its reference parameter. I also factor the pause instruction into a `Pause()` helper so the stream's rescue loop can use it too. This rests on the rule that `Await` is called only by the stream's thread: `own_` and `own_index_` are touched by that thread alone, so they need no atomics.

Edge cases to handle:
- The worker finishes the piece after the stream has rescued it. Its slot's `ready` then refers to a piece the stream has already moved past, and `Release` and the room checks must still advance correctly.
- The rescue must not run past `last_`.
- The stream must not rescue a piece whose slot still holds an earlier, unreleased piece.

Callers have to change as well. The `Ahead` constructor takes `rescue_after` and `hold` from `Reading`. I give `Reading` a `least` threshold of 16 MB, and `WorthAhead` compares the remaining size against the larger of that threshold and two pieces. This keeps small files in one stream, because the thread's start-up cost and the risk of a held piece outweigh the gain there.

The tests should pin down that output, error text, status and final position match the run in one stream in several situations:
- `rescue_after` 0, so every piece the stream finds still being made is rescued.
- A nonzero `hold`, which simulates preemption after each take.
- The process pinned to one processor with `sched_setaffinity`, so the worker really is descheduled.

The test helper must set `least` to 0 so small test files still use two threads.